Expanding a folder row in the browser's folder tree lists its subfolders on the main thread. A folder on a card or volume that has stopped answering therefore freezes the whole window. Listing should happen off the main thread, so a stalled volume leaves only that row empty while the rest of the window keeps working. The window tests that read the desktop tree must still see its rows reliably.

Today FolderTreeController::MakeList calls FolderListing::subfolders directly, and ExpRow first checks QFileInfo(path).isDir(). Both touch the filesystem on the GUI thread, so a dead mount blocks every repaint. I'm moving the listing into a worker run through the detached-work helper. The worker posts its result back, and onListed inserts the rows. Each request gets a token recorded against the row's id. A result is dropped if a newer listing replaced it, if InitList rebuilt the tree and cleared the pending listings, or if the row is gone or collapsed. A collapsed row lists afresh the next time it is expanded. I also drop the isDir check, because a folder that vanished simply lists nothing.

This makes the tree fill in after a delay, so any test that expects rows right after opening or reloading now races. I'm adding a waitForListings call that delivers results until no listing whose row still exists is pending. The Window1 tree test calls it after the window opens and again after the reload toolbar action, before it looks for "Albums". The grid and folder-marks tests need the same wait. The tests should pin down that the desktop rows and the re-listed rows appear once the listings are delivered.